When a Program dialog operation is cancelled, the status line afterwards gives no useful account of what happened. Sometimes it is blank, and sometimes a cancelled write reads "write failed" after an extra wait, as if the unit had broken. It should say what the cancel left behind: nothing changed (reads), simply cancelled (nothing sent yet), or that the VYL may now hold part of a new database, part of new voice messages, or cleared voices. Genuine failures should also be named in the status line: a refused command, a port that will not open, or a failed read.

Today every operation starts with `beginOperation()`, which clears the cancel flag and the status line. A cancel is then treated as just another failure. In `sendAcknowledged` the condition is `retry >= 3 || link_.cancelled()`, so a cancelled frame sets WriteFailed in both the progress dialog and the Program status, then waits 2000 ms. The retry loop in `ReadDatabase` does the same with ReadFailed. `WriteVoices` explicitly writes WriteFailed on cancel. Reads that are cancelled leave the status empty. Real failures are patchy in the other direction: a rejected `link_.Command` says nothing, `LinkResult::PortFailed` returns silently, and `failRead` only updates the progress dialog.

What the user needs after a cancel depends on how far the operation got. A cancel cannot be reported at the moment it happens, because the link still has to wind down and the dialog has to close. So the operation should record, as it goes, the message a cancel from this point would leave behind, and show that message when the progress dialog closes. I will give `beginOperation` a starting text, which is CancelledNothingChanged for reads and Cancelled for the rest. I will add `onCancel(text)` to move it forward: CancelledPartDatabase or CancelledPartVoices just before each frame is sent, and CancelledAfterClear once the unit has taken the clear command. `onCancel("")` runs at each success point, so a late cancel cannot overwrite a success message.

The hook belongs in `StatusTap::closeDialog`. Every end path goes through the progress dialog's close, so placing it there saves me from hunting down each `return false`. The tap gets references to `cancel_` and a new `cancelText_`, and it writes the text only when the flag is set and the text is non-empty. `Link::EndOperation` has to close the dialog before its final link request and wait when cancelled, so the message appears promptly. I still need to check that the read paths' own failure ends (`fail`, `closeOnly`) also close through the tap.

There are some edge cases. Before each frame, the part-written text is set only if the operation is not already cancelled. A cancel that arrives during link setup therefore keeps "Cancelled.", and `sendAcknowledged` now returns false before sending anything if the flag is set. That keeps the claim accurate. After a send, a cancel also returns immediately, with no WriteFailed and no 2000 ms wait, and so does the read retry loop. `failRead` becomes silent on cancel for the same reason. The `WriteVoices` cancel branch drops its WriteFailed, since the close now supplies the right text.

For genuine failures, a small `command()` wrapper around `link_.Command` sets CommsFailure in both places unless the failure came from a cancel. Every operation then uses the wrapper. `linkUp` sets ErrorOpeningPort on PortFailed, and `failRead` sets ReadFailed. In the link layer, `EstablishLink` sets the CommsFailure program status for writes as well as reads, because otherwise a write that gives up leaves the status line blank. The cutoff on the low-speed frame and the quiet period afterwards are link concerns. I only rely on `SendFrame` returning false when a cancel interrupts it.

The test should pin down several things. A cancelled read ends with "Cancelled - nothing was changed." and an unchanged image. A write cancelled while it is still trying to set up the high speed link ends with exactly "Cancelled.", and the status is empty when the dialog opens. Further cases worth adding later are a database write cancelled mid-transfer, which should show the part-database text, and a cancel after success, which should leave the success text.